The page-control widget still sits in the global namespace, while the rest of our widget layer is moving under kmp. Its page class also keeps the old Delphi-style name TTabSheet, and both classes carry duplicate aliases and helpers that clutter the interface. Please move the page control and its page class into kmp, give the page class the name TabPage, and trim the surface to one accessor per job. Forms like TfrmPadraoGrid should then build their pages with kmp::TPageControl and kmp::TabPage.

Right now TPageControl and TTabSheet are global classes. TTabSheet keeps a back pointer, m_control, which TPageControl sets in insertPage, and it uses that pointer to report caption and enabled changes through pageStateChanged. Besides that core, the header has accumulated pairs that do the same thing: SetActivePage and setActivePage, activePage and ActivePage. It also has pageCount, which only forwards to count(), plus pageControl() and pageIndex() on the page. The Pagecontrol98 namespace re-exports both classes from the global scope. The other widgets (DBGrid, DBNavigator, HostServices, TNetConnection) are going into kmp in the same pass, so this one would be the odd one out.

I'll wrap the header and its implementation in namespace kmp and rename TTabSheet to TabPage. I'll keep TPageControl's own name, because the forms use it heavily. Each pair collapses to one entry, SetActivePage and activePage. I'll drop pageCount, because count() already comes from QTabWidget. I'll drop pageControl() and pageIndex(), because callers can ask the control with indexOf. Nothing changes in the page's internals: the friend declaration, m_control, and the logic in pageStateChanged stay as they are, including the step that restores the current page after disabling it, and the event filter that swallows clicks on disabled tabs. Pagecontrol98 ends up nested inside kmp and now aliases only TPageControl, so any code that names Pagecontrol98::TTabSheet, or reaches Pagecontrol98 from outside kmp, will need a look.

Every construction site has to switch to kmp::TabPage and kmp::TPageControl, as TfrmPadraoGrid::buildControls does. I also need to search for setActivePage, ActivePage, pageCount, pageIndex and pageControl, because those calls will no longer compile. A test should pin down that a TabPage created from a caption shows that caption as its tab text, that disabling the active page keeps it in front, and that SetActivePage still switches to a disabled page.